Several test comments in the contour join tests cite opaque identifiers such as "gen-000397", "gen-000451", "gen-000282", "gen-000060", "gen-000439" and "gen-000424" as the source of each case. A reader of the tests cannot look these up or tell what they mean, so they add noise without explaining anything. The comments should say only what each test covers: the geometry, what went wrong before, and what the tool path should do now. Each cause, such as error 13 or cutting into the boss, should stay in the comment. Any paragraph a removal shortens should be rewrapped to read cleanly.

The comments above these ContourJoinTest cases already explain the geometry well. They describe the offsets, where paths cross and which behaviour is expected. Each one also carries a parenthetical tag like "(gen-000397, an outside arc cut with a tool of 6)" or "(gen-000451, gen-000282)". The tags look like references to some outside list of generated cases, but nothing in the file says what they point to. A future reader gets nothing from them and could mistake them for a scheme worth keeping up.

I want to drop only the identifiers and keep whatever description sits next to them. In the tangent-arc comment, "an outside arc cut with a tool of 6" stays in the parenthesis on its own. In the step comment, "1.0 into a step's corner" likewise stays. In the boss comment the parenthesis holds nothing but identifiers, so it goes completely and the sentence ends at "cut into the boss." In the consumed-step-before-an-arc comment, the error 13 sentence just ends after "error 13."

I could delete the tags and leave the lines ragged. But two of these comments are long paragraphs, the consumed-step one and the side-and-arc one, and removing text mid-paragraph leaves short lines in the middle. Rewrapping each of those paragraphs keeps them consistent with the rest of the file's comment style, which fills lines to roughly the same width. The cost is a larger textual change, but only in comments. I have to be careful not to reword anything while rewrapping. Coordinates like (-5.48, 5), (sqrt(17), 4), (5, -4) and (3, 0), and phrases such as "X-3" and "R10", need to survive exactly.

A line ending with "(x = 5) passes" carries into "the arc's (R10) at 2" on the next line. I have to keep that pairing and not split "the arc's (R10)" in a way that reads badly. In the step paragraph, the sentence "The step's top is an outside corner" now starts mid-line, and that is fine.

I should also grep the project for other "gen-0" mentions in test comments. Those probably belong in the same cleanup, though only this file is in front of me here. Nothing here touches test bodies. The TEST_F names, table.Line and table.Arc calls, WalkWithOffset, and the run settings stay as they are, so the tests' behaviour cannot change.

No new test is needed, since the change only touches comments. The check is that the suite still builds and passes unchanged. It is also worth rereading each comment afterwards, to confirm it still states the failure it guards against and the expected path.